The NFC-e emission code keeps its own private helpers for writing the signed coupon XML to its fiscal path and for reading a stored copy back to recover a lost authorisation. The coupon dialog's printing code now needs the same read and write, to restore a missing XML from the database and to read it for the extract. That would leave two copies of the same file handling that could drift apart. There should be one shared way to read and write a fiscal XML by its Windows path, and emission should use it.

In the emission code, arquivoGravar maps the Windows path through nfe::CaminhoFiscal and writes the bytes with nfe::ArquivoPrivadoGravar into the file's directory. If an nfe::NFeErro is thrown, it returns false. arquivoLer maps the path the same way and reads the whole file. If the file cannot be opened or the mapping throws, it returns an empty QByteArray. CupomNFCeEmitir uses them in two places. Before sending, it saves the signed document so that a lost answer can be recovered. When the consultation already has a protocol, it reads the guarded copy and compares its digest with cons.digVal. Only a match replaces g.xml.

The new coupon printing code calls ArquivoFiscalGravar and ArquivoFiscalLer with the same Windows-path argument and the same empty-on-failure expectation. CupomImprimir throws when the read comes back empty. I'll drop the file-local helpers here and call the shared ones under those names. Keeping a private copy would mean two path-mapping and error-swallowing rules. I still need to check where the shared functions are declared and that this file includes that header.

Behaviour must stay the same. A failed mapping or a missing file gives an empty array, so the digest check is skipped and g.xml is left alone. A write failure does not stop the send. The shared writer probably returns bool as before. The emitter ignores that value anyway, so only a thrown exception would change things, and I'll confirm it catches. A test should cover three things: a write then read round-trip through a Windows path, an empty result when the mapped file is absent, and recovery taking the stored XML only when its digest matches.